An instruction is meant to exist once per product, language and place, and saving one that collides with another row is refused. Older files can still hold twins, though: two stored rows with the same key. Today, if a user only toggles a sign on one of those twins and saves, the window refuses the save because the other twin holds the key. That blocks ordinary edits on data the user cannot fix in one step. Only a new row, or one whose product, language or place changes into a key that is already taken, should be refused.

Right now `instructionKeyTaken` checks the instruction about to be posted against every other row of the table. If any other row has the same product, language and place, it returns a reason, and the window refuses the post and marks the row that holds the key. That is right for a new row and for a row moved onto a taken place. But it never asks whether the row being posted has changed its key at all. A stored twin whose key stays the same always finds its partner and is refused. So a change to a sign alone, such as `VerbotNaehe`, cannot be saved on a twin.

The fix I want is to run the key check only when the row is new or when its product, language or place differs from what is stored for it. If the key is unchanged, the post goes through even though a twin shares it. The duplication was already there and is reported elsewhere through `instructionRowNote` and TableTwins, so this edit neither creates nor worsens it. One alternative is to ignore any colliding row that is itself already a twin. That would wrongly let a different row move onto a twinned key, so I am not doing it. Another is to refuse every edit until the twins are resolved, which is exactly the current behaviour we want gone. The header comment on `instructionKeyTaken` needs to say the new condition: new, or changing the key, and another row has it.

There are some edge cases. A twin whose place moves to a free place should pass. A twin moved onto A, where one already stands, must still be refused. The existing "moved to A" case only uses the row at B, and that should keep working unchanged. The comparison with the stored values probably needs the row's original values from the view, which I still need to look at in the dataset API.

The test fixture grows to four stored rows: A, B and two at C. I turn the edit branch into a table-driven case with the place of the row to edit, the field and the value. The existing move becomes "B", "Platz", "A". A new case sets "VerbotNaehe" to "J" on a C row and expects no refusal. Since an edit never adds a row, the stored count is 4 when the post is refused or when a stored row was edited, and 5 only for an accepted new row.

The test should pin down that the twin edit saves without a message and that exactly one row stays at A in every case. It should also keep checking that Anweisung.cds gets a new row exactly when a new row was accepted. The header comment for the file's test also needs to say that a sign changed on a stored twin is taken and keeps its key.